When a CSV file is loaded, date columns are recognised by matching the whole of each field on the first data line against the date-time format. That can take a long time: a field may be megabytes long, or a format may produce a pattern whose matching cost explodes. Date recognition should take a bounded time whatever the file or the format, without misreading fields that are cut short.

Today RecogniseDates builds a CRegex from the date pattern and calls Match on a full std::string copy of every field of the first data line, up to the column count. A megabyte-long field is copied and scanned in full. A format such as "(%d/)+%Y" or nested counted repetitions can make the regex engine very slow. The loop also never checks m_stop, so a slow match cannot be cut short. I plan to test only the first kDateProbeBytes (256) bytes of a longer field. I will use a MatchPrefix call on the regex so that "$" does not treat the cut point as the end of the text. A shorter field still goes through Match. Before matching, I will check DataTimeFormatFault on the format, and a refused format recognises nothing. I will also check the stop flag before each field.

The test needs to pin down the boundary. A date ending exactly at byte 256 must count as a date, and a date that only partly fits in the first 256 bytes must not. A date followed by a megabyte of digits is a date. A megabyte of digits alone is not. "%Y$" matches a real "2018" but not a long field cut at 256 bytes. A refused format like "(%d/)+%Y" recognises nothing, even on a valid-looking field.